A peer can flood a device's bus with block writes: the peer port has no authentication, and when the device program does not keep up, the bus keeps queueing up to its own large limit. Peer block writes should be bounded per device bus, and the drops logged once per run.

Today the app bus handler in Construct passes every message to OnBusMessage the same way. For a real device, a BinarySetRequest goes to SendOnDeviceBus no matter how many messages that device's bus already holds. The header comment says a slow device program lets its bus hold up to 100,000 messages, about 300 MB. I want to cap only writes that come from peers over the in-process bus. The Construct handler is that entry point, so it passes fromPeer true. The other callers keep the default false and keep today's behaviour. I cap peers only, rather than every send, so local routing and get requests stay the same.

The file-local kServerLog moves into the class so the routing file can log the drop. When the bus is full, the write is dropped and its ports stay marked, the same as when the bus drops a write the device does not take. An atomic flag logs only the first drop of a run, and the next accepted write clears it. A missing device bus still counts as sent. SendOnDeviceBus now returns a bool and takes an optional queue limit. Tests should cover three things: a write is dropped at exactly the limit (the check is >=); there is a single warning per run; and non-peer writes are never dropped.